When a cash book from another year than today's is opened, the ledger's date box and the two-date window still start on today's date. They fall outside the book's year, so its movements do not appear. The windows should start inside the book's working year, and days the user has picked should be kept.

Today the ledger test expects the movement window of an empty book to start on QDate::currentDate(). The two-date window likewise starts on the last thirty days up to today. The test book is for 2021, so once today leaves that year both windows land on days with no movements. The ledger's picker date should be pulled into the working year when a book opens. It should use today when today is in that year, otherwise the day the ledger shows (if it is in that year), else 1 January. Only the ledger is responsible for this, so the movement window just follows the picker.

The test in this file has to stop hard-coding today. It should expect today when the year is 2021 and 1 January 2021 otherwise. It should check both the kasaF and kasaRF date boxes, because both must agree on the ledger's date. The tests for the two-date window and the starting-day rules belong with those pieces of code.